On a dark X11 panel such as a dark XFCE panel, Lunaveil's tray icon is drawn dark and nearly disappears. The tray announces the foreground colour it wants for icons, but Lunaveil ignores it. The icon should follow the colours the tray asks for: white on a panel that asks for white. The desktop end-to-end test should pin this down by having the panel ask for white, going through the usual first-start and popover flow, and checking that the icon in the tray is then drawn white.

The desktop test that covers the first start already does several things. It starts Lunaveil, waits for the greetings, and checks that the popover stays shut behind them. It then clicks the tray icon three times to close, reopen and close the popover. Nothing in it says what colour the icon is. The tray's wish lives in the `_NET_SYSTEM_TRAY_COLORS` property on the owner of the `_NET_SYSTEM_TRAY_S0` selection. It holds twelve 32-bit cardinals, 16-bit channels, with the foreground as the first three. The app side of reading that is tested elsewhere at the unit level. Here I want the whole path proved on a real tray.

Before starting Lunaveil, I set that property through the screen probe, using `setOnSelectionOwner`. The values are twelve zeros with the first three at 0xffff: a white foreground, as a dark panel asks. Setting it before start matters. The app probably reads the colours at startup, and I don't want the test to depend on change notification too.

For the check I add `trayIconIsWhite(pid)`. It finds the tray window whose pid matches, the same way `clickTrayIcon` does, and samples its geometry on a 2-pixel grid. It counts pixels whose `qGray` is above 0xe0, reading a missing pixel as 0, and requires at least four. It also requires the icon window to have been found at all. The threshold is loose on purpose, because antialiasing and the crescent's small shape leave few solid pixels.

I place the assertion after the third click, once the popover is closed, and wrap it in `waitFor`. The highlighted state of the icon may be drawn differently, so only the idle icon is judged, and any repaint gets time to land.